The e-mail attachment part reports success whenever its lines were written, even if the Base64 text it copied is shorter than the report's bytes should give. That happens when a read comes back short, the host's line service returns nothing, or the encoder gives back the wrong amount. The mail then goes out with only part of the report, or none of it, as if the whole report had been sent. The part should fail unless the copied text is exactly as long as the whole report encodes to. The tests should pin this down.

Today EncodeFileBase64 encodes only the bytes it actually read, so a short read passes on whatever it got. AddAttachment then copies the temporary file in pieces of up to 72 characters and returns 0 as long as every HostFilePrintf succeeded. Nothing compares what was copied with the size of the report. The existing test shows this: it always writes the four-byte "<x/>" report, lets FakeEncode return 1, 72, 73 or up to 216 characters, and expects a result of 0 every time, including lengths that a four-byte report could never produce.

I could check the length only inside the encoder. But the line service can also come back short, so the count has to happen where the lines are read back. My plan is for the encoder to report the source file's length through a new out-parameter. AddAttachment will then add up the characters of each line without its line ends and compare the total with four characters for every three bytes begun. I do the arithmetic in 64 bits so a large report cannot overflow. An empty report expects zero characters and still succeeds. Too much text fails just as too little does. Every caller of EncodeFileBase64 needs the extra argument, and the other callers still need a look.

The test becomes a table. Each case has a report size, the length FakeEncode returns, the expected line lengths and the expected result. The valid cases are 1→4, 54→72, 55→76, 108→144, 109→148, 162→216 and 0→0, and they still check the cut into lines of 72. The failing cases are three bytes that give nothing, 54 bytes that give 71, and 54 bytes that give 76. In those cases the lines are still written and still equal the temporary file, but the result is 1. Each case writes a report of its own size and is traced by that size.